In the input dialogs (title, shaft properties, water table, shaft length, design load, safety factor), the field that has the focus when a dialog opens, or when it comes back from behind another window, keeps its value, and typing adds to it: a field showing "0" becomes "100" when the user types 10. Typing there should replace the shown value, while a mouse click into a field should still just place the cursor. No selection should show in a dialog sitting behind another window. Separately, a fixed-size dialog or table opened over a maximised graph should open at its own size, and the graph should stay maximised.

The input dialogs load their values into data-edit fields and the title memo while those widgets may or may not have the focus. A line edit only selects its whole text on a Tab, Backtab or shortcut focus-in. When a dialog opens, or its MDI window is activated again, the focus arrives for another reason, so the cursor just sits in the text and keystrokes are inserted next to the old value. The plain-text title memo never selects on focus at all. For numeric fields this quietly produces wrong input, such as "0" plus a typed 10 giving 100. That is worse than an inconvenience.

I will make TDataEdit and TTitleMemo treat their shown value as something to select. If a widget already has the focus when its value is set, it selects right away. If not, it remembers to select on its next focus-in. A focus-in caused by a mouse click clears that flag without selecting, because a click should place the cursor where it was made. For the memo I select from the end back to the start, so a long title scrolls to show its beginning. Selecting everything in every field whenever its value is set would be simpler, but then unfocused fields would show selections, and clicking into a field would wipe out its value.

Leaving the memo is a separate case. When the focus goes to another window, the memo clears its selection, so no highlight lingers in a dialog that sits behind another one. When the focus goes to a menu, the menu bar or another program, the selection stays, so coming back from those does not lose it. The existing focusOutEvent of TDataEdit already handles a similar distinction. I still need to check that it also leaves no selection showing behind another MDI window. A dialog that came back and was left untouched must also reselect its value after a second trip behind another window.

The other problem is QMdiArea, which probably maximises a newly shown subwindow when the active one is maximised. For a fixed-size dialog or table that means a maximised frame the window cannot fill, and the graph drops out of its maximised state. Where windows are added still needs a look. The fix there is to keep fixed-size windows at their own size and leave the graph maximised.

The first test walks through all six dialogs, typing an entry into each. It checks that only the focused TDataEdit shows a selected value, and that typing replaces the text exactly: "the title" in the memo, "12" in the numeric fields. It then clicks another enabled field and checks that this field gets the focus with nothing selected. Next it switches to another window twice, asserting each time that no line edit or memo in the dialog shows a selection. After reactivating the dialog, typing must again replace the value. To cover the memo as well as the fields, the helper checks both QLineEdit children and QPlainTextEdit text cursors, which is why those headers are needed. Finally, no message boxes should have been raised along the way.

The second test maximises a graph window, then opens the water table, shaft properties and soil layer data windows in turn. Each must become the active window, must not be maximised, and must leave the graph maximised.